Loading GUI definition files spends time and memory building error-message strings that are thrown away. Every check on "Type" and "Child" lines, and on the created command, concatenates the node value and file name into a message even when the check passes. The message text should only be built when a check actually fails, with the same failures reported and the same results returned.

Today each Base::Verify call takes its condition and a message built with several CString concatenations: the node's value, its name for the unknown-command case, and _strFileName. Because the argument is evaluated before the call, that work runs for every "Type" and "Child" line and every CreateGuiCommand result, including the common case where nothing is wrong. The same concatenation pattern appears in the base-type nesting checks, and CheckedCast has a similar Verify call with a fixed message, so I am treating it across those places too. The fix is to test the condition first and call Verify(false, ...) only on the failing branch. That way the concatenation happens only when there is something to report. The condition names and message texts stay exactly as they are.

I want the conditions to be exact inverses of the old ones. For the base name, the old check was size >= 2 and a non-empty vecWords[1], so the failure test is size < 2 or empty. For the child type it is an empty vecWords or an empty vecWords[0]. For the command it is a null pCommand. After a failure, the code falls through just as before, so the guarded fallbacks that append an empty CString still matter. This is probably relevant if Verify returns rather than aborts. A test should feed a well-formed file and confirm identical commands are produced. It should also feed a "Type" line without a base, a "Child" line without a type, and an unknown property, and check that each still reports its named condition and message.